The phase and Nyquist read-outs under the response graph get slow when the pointer moves, because every new pointer position recomputes the phase unwrapping from the top frequency down. The read-outs should keep up with the pointer and give exactly the same values as before. Also, before the pointer has moved, the read-out frequency is 0 Hz, which is not on the graph; it should start at the graph's left edge.

Today the pointer read-out state holds logff and ffpn at zero. That is not a point on the graph, and the two do not even agree with each other, since log10 of 0 Hz is not 0. I'll default them to the left edge, logff 1 and ffpn 10 Hz. The slow part is the downward re-sweep for phase and Nyquist. Unwrapping is path dependent, so the state at any frequency (ss, yy2, fai, fai2) depends on every step above it. A cheap per-point evaluation would give the wrong branch. Caching every step of the sweep would work but costs more memory than needed. Instead I'll save the unwrap state after every 16th step, in a fixed table of 64. The next pointer position then resumes from the nearest saved step above it, and the result is the same as a full sweep.

A saved state is only valid for the curves it came from. Each drawing of the page may change every curve, so I'll count drawings in the cursor state and stamp the saved states with the drawing and with which re-sweep made them, phase or Nyquist. Any mismatch means starting over. The redraw should also drop them when it starts. The Nyquist slider moves into the response view's read-out, so its top (460 px, which is 1 kHz) also belongs in this state. Tests should check three things. A resumed read-out must equal a full re-sweep at several frequencies, including ones past the last saved step. Switching between phase and Nyquist must not reuse saved states. A redraw must invalidate them.